The simulator host program takes no command-line options, so `--help` and `--version` do nothing useful. Users trying the panel without a radio should be able to ask it what it is and what version it is. The answer should match the fldigi-backed host, which already does this.

Right now main in the simulator builds a QCoreApplication and goes straight to setting up stdout/stderr streams and the session bus. It never sets an application name or version and never parses argv. So `palvo2-sim --help` prints nothing explanatory, and an unknown option is silently accepted. The fldigi driver already uses a QCommandLineParser with a description, help and version, so the fix is to bring the simulator in line rather than hand-roll argv checks. I set the name to palvo2-sim and the version from PALVO_VERSION. That macro probably has to be defined for this target in the build, so I need to check that it is. The description says it stands in as "Palvo2.Application" and prints received macro text on stdout and anything it ignored on stderr.

process() has to run before any bus registration. That way help, version and bad options exit cleanly without claiming the name. A test should check that `--version` prints the version, that `--help` shows the description, and that an unknown option exits with an error.